After pausing and then pressing Play again, the reported playback position can jump backwards: right after resuming it is lower than the value shown while paused, by as much as the output device's buffer. The windows display this position, so the time visibly steps back on every resume. Resuming should continue from the paused position and never report less than it. Stop, seeking and loading a file should still start counting from their own starting point.

While playing, Position() takes the last heard frame stamp and subtracts the device's bufferFrames(), since that audio has not reached the listener yet. The result is clamped below only by startSeconds, the point where the current generation began. While paused, the state is not Playing, so no subtraction happens and the position shows the whole stamp. When Play() is called after a pause, the subtraction applies again at once. But the audio still held in the device was already counted as heard while paused, so the displayed value drops by up to a buffer. startSeconds is too low a floor to stop this, because the pause happened somewhere inside the generation.

What holds is that everything handed out before the last Play() has been heard. So I keep a second value, resumeSeconds, and set it from Position() inside Play(). I do this before state becomes Playing, so it reads the paused, unsubtracted figure. That value then becomes the floor instead of startSeconds. I keep startSeconds as it is because it still means "where this generation starts". Every place that rewinds or restarts has to reset the new value as well: setFileName, Stop, setPosition and the replay-from-end path in Play(). Otherwise a stale resume point from an earlier generation would hold the position up.

A test should pin down the following. After pause, the position stays fixed. After resume, it is at least the held value and then advances. Stop gives exactly 0, and Play after Stop starts near 0. During steady playback, the position never goes backwards and never runs ahead of the wall-clock time since Play.